Unscaled textured rectangles drawn at half-pixel offsets, the common case for sprites and UI blits, always go through the per-span rasteriser, even when the result is a plain texel copy. It should be faster when the draw is an exact 1:1 texel mapping with opaque, additive or alpha blending and white or no diffuse colour. The output must stay bit-identical to today's for both filters, with fast paths on or off, and the existing exactness test should cover those blend modes.

Today DrawRectangle clips to the scissor and calls EmitRow for every row, so even a texel-aligned quad pays for interpolation and sampling per pixel. I want a row-wise copy straight from the texture, BlitRectangle, tried after the first span's attributes are set up at (xl, yt). It only applies when fast paths, texturing and a direct target are on, there is no perspective, du is exactly one texel with no dv, the per-row v step is one texel, and u and v fall on texel centres (fraction 0x8000). The texel range must lie inside the texture. Colour must not come from the diffuse alone. Any diffuse contribution has to be flat white. Alpha must come from the texture, or not matter because the write is Copy into a target without alpha. Only Copy, Alpha and Additive writes qualify, mapped to WriteCopy, WriteAlpha and WriteAdditive, and everything else falls back to the span loop. The early return now also checks yt >= yB, since the span setup assumes at least one row.

Sampling at exact texel centres should give the same values for Point and Linear, which the fallback already assumes. The test already draws an unscaled 16×16 quad at a half-pixel offset and checks every pixel of the target. It should now run three modes: alpha blend with InvSrcAlpha, opaque (blending off, alpha selected from the factor), and additive One over the black target. All three must reproduce the opaque texels exactly, for both filters and with fast paths on and off. The mode goes into the failure message.